Addresses that can never be fetched are not told apart today. An ftp or javascript address, one carrying a user name and password, or one with a port outside 1 to 65535 or not a number is either tried anyway or reported with a vague message. Each such address should fail before any connection is made, with its own error number and a sentence saying why. Host-and-port addresses without a scheme, and an empty port after a colon, should keep working.

Right now PageFetch::start parses the address and only asks hasUsableHost; if that fails it emits FetchError::NoHost with noHostText, and otherwise it sends a request. Nothing in that path notices a foreign scheme, user info or a broken port, so those addresses probably go on to connect, or fail later with something unrelated. I would rather the parser record what it sees: the other scheme in lower case, the bad port text, and whether user info was present. A single function in the FetchError namespace then turns the written address and its parse into an error number and a description. Running the host check there too keeps start down to one early check. Checking this in the caller instead would split the rules between the window and the command line.

The order matters: a foreign scheme is reported first, then user info, then a bad port, and only then a missing host. Edge cases need care. "localhost:8080/t/1" has no scheme and must read as a host with a port, while "javascript:alert(1)" and "about:" are schemes. "http://h:/t" is not an error and falls back to port 80. Port zero, 99999 and "8o8o" are all invalid. The test should go through a table of these, checking the number for each (0 meaning it would be fetched), and should also check the port that "http://h:/t" ends up with.